The tiles example test compares every screen pixel against the expected picture colour with its own hand-written loop. That loop counts mismatches, reports the first five and then expects zero. Other screen tests probably need the same comparison, and each copy can drift from the others. The wanted outcome is one shared way to check a captured GBA screen against an expected colour per pixel. It should keep the same capped failure messages, so this test shrinks to just describing what each pixel should show.

Right now the tiles test captures the screen with RunRomFileAndCaptureScreen, asserts that its size is GbaScreenWidth times GbaScreenHeight, and then walks every (x, y). For each pixel it starts from the last picture's transparent colour and takes the first picture in `shown` that covers the pixel and is not transparent there. It converts the captured pixel with GbaColorOfShown, and on a mismatch it adds a failure with hex values, but only for the first five. It finishes with EXPECT_EQ(wrong, 0). Only the per-pixel rule is specific to this test. The size check, the colour conversion, the capped reporting and the final count are all generic.

I'll move that generic part into a shared ScreenCheck header that exposes ExpectScreenShows(screen, width, height, expected). Here `expected` is a callable from (x, y) to the wanted 15-bit colour. The test then passes a lambda that returns the first covering, non-transparent picture colour, or `shown.back().transparent`. Returning early from the lambda replaces the old break. Taking a callable is better than taking a precomputed expected buffer, because it keeps the test declarative and avoids building a full frame. The helper must still check the screen size first. If it didn't, a short capture would index out of bounds. I'll have to check how it stops after a size mismatch, since a plain function can't ASSERT on the caller's behalf. After the move, the GbaColorOfShown using-declaration is no longer needed here.

The other test files are also switching to shared, capitalised helpers such as ReadFile and FolderNames, so this fits that consolidation. Tests should pin down the same behaviour as before: an exact per-pixel match, at most five detailed messages, and an overall failure when any pixel differs.